In serve mode the snapshot tool treats every request as a fresh, standalone job: nothing set up for one ROM carries over to the next, even though the options and limits never change during a session. The parsing of the request stream also lives inline in the tool's main loop, so it cannot be tested or reused on its own. I want a long-running service to reuse its setup across requests, with the request framing handled in one testable place. The one-shot mode, exit codes, answers and the bad-request handling must behave exactly as they do now.

Today `makeOne` and `serve` both end up calling the static `SnapshotJob::run`, which takes the ROM bytes by move, the PNG path, the `TitleScreen::Options` and the `SnapshotJob::Limits` on every call. In serve mode that means each request is a fully independent job: any setup the job does (probably launching whatever runs the emulator under the limits) is repeated per ROM, although options and limits are fixed for the whole session. The request parsing is also hand-rolled inside `serve` with `getline`, `strtoul` and `fread`, next to a file-local `MaxRomSize`, so it can only be exercised by driving the whole binary.

I'll turn the job into an object, `SnapshotWorker`, built once from options and limits and asked to `make(rom, pngPath)` per request. `serve` constructs one worker before the loop and keeps a single `rom` vector and `pngPath` string across iterations; `makeOne` builds a worker for its single ROM. Since `make` no longer takes ownership, the ROM is passed by reference and the caller's buffer can be refilled by the next request. I'd rather do this than keep `run` static and cache state behind it, because an explicit object makes the lifetime of whatever is reused visible at the call site.

The framing moves to a static `SnapshotWorker::readRequest(FILE*, rom, pngPath)` returning `Read`, `End` or `Bad`, and `MaxRomSize` moves with it so the reader and `makeOne` share one limit. The rules it has to keep are exactly the current ones: a line that needs a blank, with the decimal size running from the start of the line up to that blank (`end == line + blank`), a non-empty path after it (`blank + 1 < request.size()`), the trailing newline stripped, and a size no larger than `MaxRomSize`; anything else is `Bad`, which `serve` answers with `bad-request` and exit status 1. A `getline` result of zero or less is `End` and exits 0.

One edge needs care: currently a short `fread` of the ROM body just breaks out of the loop and returns 0 without printing anything. I want `readRequest` to report that as `End` too, so a truncated stream keeps behaving the same; reporting it as `Bad` would change the exit status. Because the vector is now reused, `readRequest` must resize `rom` to the requested size each time, including to zero. The reader also now owns the `getline` buffer, so freeing it has to happen there rather than at the end of `serve`. `strtoul` quirks such as a leading `+` or whitespace are accepted today and should stay so unless I decide otherwise deliberately.

Around this, `exitCode`, `answer` and `main` only need the type renamed; the outcome-to-status mapping stays 0, 2, 3, 4 for both limits, and 5 for a crash. `makeOne` still rejects unreadable or oversized input as `NotRom` with status 2. The job's own header and source need to become the worker's, and the build files probably list them by name, so those need a look.

Tests should feed `readRequest` a valid request, a line without a blank, an empty path, non-digit or oversized sizes, clean end of input and a truncated body, checking each classification and that `rom` and `pngPath` come back filled correctly. An end-to-end check should send several requests in one serve session and expect one answer per request, with a differently sized second ROM not inheriting bytes from the first.